The shell's web data handling only works with the WebKitGTK 6 API. It assumes a separate network session object that holds the website data manager and cookie manager. That keeps the shell from building against WebKit2GTK 4.1, where that session object does not exist and the web context plays its role. The shell should work with either engine generation. Each application's cookies and storage should still be kept between runs in its own data and cache folders. The bounded cleanup of storage left by past backend ports should also keep working.

Today this file talks to `WebKitNetworkSession` directly. `ports_file` asks the session for its website data manager to find the base data directory. `on_decide_policy_cb` gets the session from the view with `webkit_web_view_get_network_session` and hangs its "shell-ports-seen" set on it. It asks the session again for the manager before fetching `ORIGIN_STORAGE` to clear a reused port's storage. `make_persistent_session` builds the session with `webkit_network_session_new` from the data and cache folders. It then points the cookie manager at a `cookies.sqlite` file, because otherwise cookies stay in memory. None of those calls exist in WebKit2GTK 4.1, where the context owns the data manager and cookies.

The rest of the project is moving to a small engine layer. `AppCore::session` becomes a session type that, per its comment, is the same object as the context with 4.1. `Builder::build` now takes both the context and the session from one engine value rather than creating the context on its own. So I change this file to go through that layer. I get the session from the view, the data manager and cookie manager from the session, and the context and session pair from one constructor that takes the two folders. Sprinkling version conditionals here would be the obvious alternative, but downloads and other files key things on the session the same way. Keeping every difference in one place stops the two APIs from drifting apart file by file. `make_persistent_session` becomes `make_persistent_engine` and returns the engine value. The header comment has to say it yields both the context and the session.

Some edge cases need care. With 4.1 the "session" is the context, so `g_object_get_data` keys like "shell-ports-seen" and the downloads registry land on the context. That is fine as long as there is one per application, but the names must not clash across modules. `Builder::build` adopts both `engine.context` and `engine.session`. When they are the same object, the engine constructor must hand out two references, or the object gets freed twice. That needs a look in the engine code. `register_local_scheme` now runs after the context comes from the engine, which it needs since the context no longer exists earlier. The null check on the base data directory in `ports_file` stays.

Other things must change too. The window core header drops its direct GTK and WebKit includes in favour of the engine header. The downloads code switches its `answer` signature and weak session reference to the new type. Any other caller of `make_persistent_session` has to be updated.

Tests should pin down a few things under each engine build. Cookies must survive a restart through the `cookies.sqlite` file in the application's data folder. The ports file must resolve under the same base data directory. A navigation to a loopback port whose storage should be cleared must still hold the decision until that origin's storage is removed, then go ahead. A second visit to a port already seen in the run must not trigger another look.